The output strips' gain fader draws its channel groove in the wrong place. Today the unlit channel (281) uses the margins of the output page's hidden gain fader (11, 4, 1, 4). The visible strip fader needs 6, 6, 1, 5, so its groove does not line up with the thumb and the strip layout. The strip fader should use its own geometry. The hidden page fader, with its lit state, should keep drawing exactly as it does now.

PaintStripChannel serves both channel skins, 281 (Normal) and 283 (Checked). Today it always passes kStripFader, which holds 11, 4, 4 plus the 22×12 thumb, 6, and no centre tick. It uses the Checked state only to decide bLit. That geometry belongs to the hidden gain fader on the output page, the one that lights up. The comment in kSkins blurs the two faders together in the same way. The visible strip fader needs different leading values, 6, 6, 5, while the thumb size and the sixth field stay the same. The cause is that one constant is shared by two faders whose grooves sit differently. The strips are now being built as their own subsystem, with their own background, faces and dialog table.

I could add a separate painter function for 283, but Checked already tells the two faders apart, since only the page fader has a lit channel. So I'll keep one painter and pick the geometry from skin.state. kStripFader gets the strip values, and a new kPageGainFader keeps the old ones. One edge case follows from this: the Normal 281 skin now always gets strip geometry. Probably the page fader's unlit channel also resolves to 281, so it would start drawing with strip margins. That needs a look at how the output page uses 281 before I rely on it. I'll also correct the kSkins comment so the two faders are described apart. A test should render 281 and 283 and check where the groove lands in each: 283 unchanged and lit, 281 unlit at the new margins.